When the port list in the dialog is rebuilt because a serial adapter is plugged in or removed, the entry for the remote board reached through a bridge (shown by its address, e.g. "bench") should not be disturbed. It should stay first in the list and keep its label, while local adapters appear after it. Otherwise a user working with a remote board sees the list rearranged under them whenever hardware changes.

In theWindowFollowsABoardBehindItsBridge the window already follows a board behind its bridge, and the combo box "comboPort" lists that board by its address, with a label beginning "bench" followed by two spaces. I want to pin down how the list behaves when the local device set changes afterwards: a new adapter must show up, but the bridged entry must stay at index 0 with its text intact. The suspicion is that a refresh on device arrival rebuilds the list from local ports only, or puts them first, which would move or drop the address entry. That part of the port-list logic still needs a look before I change it.

To test this, the DeviceTree in the test can no longer be const, because I have to call plug on it. A PtyPair gives a real slave path to stand behind "serial/by-id/usb-A". I first select index 1 so that a refresh starts from a non-first selection. I then wait, up to 5000 ms, for item 1 to end in " · A", which shows the adapter was listed right after the address entry. Finally I check that item 0 still starts with "bench  ", and print its text if the check fails.